When a recording was made by a player who quit while paused, pressing Escape or clicking on a frame that never ran, playing it back does not reproduce that ending. Today both headless playback and watching treat the end of the frames as a window close. As a result, the watched session reports a close instead of the recorded Escape or mouse quit, and playback does not quit the game the way the player left it. Recordings ended from the pause should replay and be shown ending exactly as recorded, including when the recording has no frames at all.

At present a followed script that runs out of frames goes through ScriptFrame. It marks the session over and only calls form_->Quit(FrameEnd::Close), and only when closeAtEnd_ is set and no frame ran. In WatchFrames, the last frame's recorded end defaults to FrameEnd::Close unless that frame held a mouse press. An empty recording ends with EndWatch(FrameEnd::Close, ...). Nothing consults the Replay's own End. A recording whose End is Escape or Mouse, but whose last frame holds no such key, was left from outside a frame. The session never replays that quit, so watching compares the wrong end and playback misses the quit.

I plan to add Session::QuitAfter(FrameEnd) to be called after Follow, both in Watch and in PlayBack. The page's StartSession will pass the value through as well. QuitAfter keeps only Escape or Mouse in a new quitAfter_, which defaults to GoingOn. A Close needs nothing, because the last frame's close is the same shutdown. When QuitAfter does take an Escape or Mouse end, it clears closeAtEnd_. Otherwise a close on the last frame would come before the recorded quit, and the recorded quit is what ends the session.

Once the frames are spent, ScriptFrame calls form_->Quit(quitAfter_) if one is set. If the last frame already ended the game, this is probably a no-op, and I still need to check that Quit tolerates it. The existing closeAtEnd_ branch stays for frameless scripts without a recorded quit. In WatchFrames, the default recorded end for the last frame and the empty-recording EndWatch both use quitAfter_ when set, otherwise Close. A last frame with a mouse press still overrides to Mouse, as before. Putting this in Session, rather than patching each caller's end handling, keeps playback, watching and the page in agreement.

Edge cases are a recording with zero frames and an Escape end, and a last frame that itself holds Escape, which is already handled earlier as an Escape end at frames_ + 1. Tests should pin down that a replay whose End is switched to Escape or Mouse still verifies as Ranked with the same hash as the original run. That is exactly the board-verification expectation I'll add.